The program needs a catalogue of pipe materials and their roughness values that is kept in the workspace folder. When the catalogue is missing or has no entries, the sixteen standard materials should be supplied and written back, with names cut to the 20-character field. A damaged catalogue should keep every good record before the damage. If even the first record is bad, the standard list is used. Entering a material needs the usual warnings for a blank name or a missing or negative roughness, and long names are cut as typed.

Today, when ParseTable reads a record and StoreField refuses one of its fields, it returns false straight away. The row it was filling has probably already been appended to the table, so a half-filled record stays behind. The existing test for a huge record count reflects this: it only demands that the Shem table ends up with at most one row, not with none. For most callers a failed parse throws the whole result away, so nobody noticed. The materials catalogue is different, because I want to keep whatever was read correctly before the damage.

So the first step is in the parser. When StoreField fails, the parser calls RemoveLast on the table before returning false. Then the table holds exactly the records that were read completely. I could instead clean up partial rows inside the materials loader. But the parser is where the row is created, and other tables (sections, the scheme) benefit from the same guarantee. The huge-count test can then be tightened to expect an empty Shem table.

On top of that, loading the catalogue works like this. It reads the table from the workspace folder. If the file is missing, unreadable from the first record, or holds no rows, it substitutes the sixteen defaults and writes them out. Otherwise it keeps the rows that parsed. From the expected file sizes, the layout is a 30-byte header followed by 36-byte records. The roughness field probably sits around byte 25 of a record, after the 20-character name, so writing an 'x' there breaks the number. Damaging the second record must leave one row. Damaging the first as well must give the defaults back. An emptied catalogue written on purpose (a header of 30 bytes only) must also be restored on the next opening and rewritten to full size.

The default list has details worth pinning. The first name, "cталь новые", begins with a Latin c, not a Cyrillic one, and I keep it that way because schemes refer to materials by this exact string. The test checks the first character separately so nobody "fixes" it. Entry 13 is "кирпич" with roughness 4. The two long names, entries 14 and 15, are stored cut to 20 characters: "каналы с цемент.штук" and "штукатурка по мет.се", the last with roughness 10. The cut counts characters, not bytes, which matters for Cyrillic text.

Entering a new material needs a check and a constructor. A name made only of spaces gives "Вы забыли ввести наименование|материала ! ". A roughness of zero or below gives "Вы забыли ввести шероховатость ! ". A valid entry, even with a leading space, returns no message. The stored name keeps the text as typed, leading space included, cut to its first 20 characters. The roughness is kept unchanged.

For the tests, each case gets its own temporary folder, named from the process id and the test name and removed afterwards, so runs do not collide. Damaged files are built by serialising a small user table with SerializeTableSet and overwriting single bytes, which keeps the offsets tied to the real format rather than to a hand-written file.